In the setup measurements window, the resonances grid can cut off its text, such as "Searching..." or long values, when the font is larger than expected. Every cell should be shown whole in the font at hand. The column beside the sweep plot should widen only when that is needed.

Today ResultGridChanged fills asgResonances cell by cell through ShowResultCell, then calls FitGridHeight and maybe ScrollToActiveRow. Nothing adjusts the column widths to the text, so with a larger font or longer values, "Searching..." and numbers get clipped. The left column, FLeftColumn, has a set width, probably LeftColumnWidth, and the grid is bounded by it. I fit the columns after every refill, which is when the text changes. I use the shared helper in common/ui/UGridColumns.h, which the advanced KSeries window also uses, and pass SetupGridColumnWidths as the floor for each column. The helper returns the total width, and I fix FLeftColumn at the larger of LeftColumnWidth and that total. The usual layout then stays as it is, and the column grows only when the text needs it.

A wider left column narrows crtFreqSweep, so the mouse readout test can no longer expect "X = 15,0" exactly. It should instead check the frequency against 15 MHz, allowing one pixel's worth of hertz. The search test should pin down that, during a search, every item's text plus a small margin fits within its column width.